In full-MIME mode, when a part's 8-bit text is not converted, the skip reason still gives design-mode explanations, such as how ISO-2022-JP must be spelled. Those rules do not apply there, so the message misleads. The reason should simply say the part has no charset, or a charset the filter does not convert, and that its text is searched as raw bytes.

Today skip_reason returns nothing for plain ASCII text. Past that check, it sets japanese and converted_only and then picks a message from the design mode's rules. For example, it explains that the filter converts only "ISO-2022-JP" or "iso-2022-jp", quoted or not. A full-MIME walk reaches the same code and gets the same wording. But in that mode the part was split and decoded differently, and the charset spelling story is no longer why it went unconverted. The function cannot tell the two modes apart from the part_trace alone. The full-MIME fields such as charset and converted_from may simply be empty, and empty values also occur in design mode.

So I'm giving part_trace an explicit full_mime flag, false by default. The full-MIME walker sets it when it records the trace, probably only in walk_part_in. I check it right after converted_only is set and return one of two messages. One covers an empty charset. The other names n.charset as written, while the test itself uses the normalised charset. Design-mode traces keep full_mime false and should fall through to the existing messages unchanged.

Tests should pin four cases. A full-MIME part with an unconverted charset gets the "not one the filter converts" text. A full-MIME part with no charset gets the no-charset text. An ASCII part still gets no reason. A design-mode "iso-2022-jp" case keeps its old message.